On a 1280 × 800 screen, a maximized monitor window with four stations connected does not fit the longest parameter panel, the RX7's, below the stations. The panel's rows scroll, and the firmware version row at the bottom is pushed out of sight. Operators on laptops and small panel PCs with this screen size need to see every parameter at once without scrolling. The wanted outcome is that the whole RX7 panel, down to the version, is visible under the four stations on a screen 800 pixels high.

Today the parameter panel sits in a QScrollArea beneath the station widgets. With four stations shown, the RX7 panel is taller than the space left on an 800-pixel-high screen, so the vertical scroll bar gets a nonzero range and the FWVersion row ends up below the fold. The version row is filled in last, once the whole panel has been read. That makes it a good marker that the panel has reached its final height.

I think the fix is to tighten the vertical layout: the station area, the row spacing and margins in the panel, and perhaps font or row sizes. The panel should fit the free screen area exactly. I don't want to shrink the stations away or drop rows, because every parameter needs to stay readable. Relying on the scroll area would just hide the problem. Sizing probably needs to go through the window-scaling helper in gui/window_scale.hpp. Its FreeScreenArea gives the usable screen size, so the layout adapts to the actual screen rather than to hard-coded numbers. I still need to check how the scaling is applied and whether other tests' screenshots shift.

The test connects four stations on the demo line and waits until FWVersion is visible. It then advances a while so late layout settles, and asserts that FreeScreenArea is 1280 × 800 so it fails loudly on another screen. It pins two things: the scroll bar's maximum is zero, and the version's rectangle lies inside the scroll area. I also take a screenshot so the fit can be checked by eye.